In Stretcher::copy, the test for whether a destination is big enough to split across the helper thread is written out twice. The second copy is worded as a negation of the first. Keeping them consistent by hand is fragile. The decision should live in one place, and behaviour should stay exactly as it is.

Today copy() first checks the area (int64_t{dst.width} * dst.height against splitFrom_) together with dst.height >= 2. If that holds and there is no helper_ yet and helperUnavailable_ is not set, it tries to create a BandWorker. It then decides whether to run single-threaded by checking !helper_ or the negated size conditions, written as area < splitFrom_ and height < 2. The two are logically complementary, but they are spelled differently. A later tweak to the threshold, for example changing >= to >, could update one and not the other. Then we might spawn a helper we never use, or split a one-row destination.

I'll compute the size test once into a local bool, large, and use it in both places. The fallback becomes !large || !helper_. I'd rather not fold the helper creation into the same condition, because the lazy-creation path and the fallback still differ on helperUnavailable_. A test should pin the edge cases: an area exactly at splitFrom_ takes the split path when a helper exists, one just below does not, height 1 never splits, and a failed helper creation falls back to drawRows over the full height.